The server lets one address keep trying wrong passwords on stored accounts without limit, and a new connection starts with fresh counts. After a few failures in a short span, logons from that address should be refused for a while, and the client told why.

Today the server's per-client bookkeeping, spamCounts and logonCounts, is keyed by ConnectionNumber and counts events since the last check. A wrong password refuses the logon, so the guesser simply reconnects under a new connection number and the count starts over. The record has to follow the address instead. For IPv6 I key by the /64, since one host can easily rotate through addresses inside its prefix. Per address I keep a deque of the latest few failure ticks, oldest first, so a sliding window check is cheap. I also keep a locked flag with lockedAt, so the refusal lasts a fixed time rather than ending as soon as old ticks age out.

I store these in an OrderedMap with the most recently failing address last. That probably lets the oldest entries be pruned so the map stays bounded. The logon path needs a new refusal, "too many failed logons", which is not counted as a bad password itself. Tests should pin down that the lock follows a reconnect, that it lifts after the wait, and that IPv6 addresses in the same /64 share one record.